Exporting text needs a save dialog that can be trusted on Windows. The dialog should offer two text filters, GBK first and selected by default, then UTF-8. It should suggest the caller's file name, including non-ASCII names. The filter the user picks must decide the encoding of the saved file. A name typed without an extension should get ".txt". Choosing an existing file should ask before replacing it, and answering "No" should return to the dialog. None of this is checked against the real system dialog today, so a wrong encoding or a silent overwrite could slip through unnoticed.

The Win32 tests in this file already drive real message boxes and check their caption, icon and owner. The export save dialog has no such coverage. Everything users care about in it sits in how the common dialog is configured: the filter strings and their order, which filter starts selected, the default extension, the overwrite prompt, and the mapping from the selected filter index back to an encoding. All of that is easy to break without noticing. So I want a test that opens the real dialog through `systemSaveDialog().ask` and fills it in through its own controls. I include `commdlg.h` and `dlgs.h` for the control IDs `cmb1`, `edt1` and `cmb13`.

The main obstacle is that `ask` blocks in a modal loop. I considered a separate thread, but a thread-less timer is simpler. `SetTimer` with a null window posts `WM_TIMER` to whatever loop the test thread is running: first the dialog's, then its question box's. The timer procedure has to be a captureless lambda, so the step list and the index live in function-local statics behind a small `Steps` class. Each step returns false to be retried on the next tick, so the test never depends on exact timing. The destructor kills the timer, and `done()` lets the test assert that every step actually ran. If the dialog never appears the test would hang rather than fail, and I accept that risk.

To find the dialog, I enumerate this thread's visible `#32770` windows and match the caption. The file-name control is `edt1` in some dialog styles and `cmb13` in others, so I try both. Selecting a filter with `CB_SETCURSEL` sends no notification, so I also send `CBN_SELCHANGE` to the dialog myself. I post `IDOK` rather than send it. A sent `IDOK` would not return until the nested question box closed, which would leave the step running inside that box's loop.

The first pass records the filter labels, the initial selection and the suggested name. The expected suggestion is "随.txt", which checks that a UTF-8 name reaches the dialog intact. The pass then picks the UTF-8 filter and types the bare name "bare". The test expects the target path to be `bare.txt` in the current directory, with `TextEncoding::Utf8`. That pins both the added extension and the mapping from filter to encoding. The target file is deleted beforehand so that no overwrite prompt appears in this pass.

The second pass creates the file, keeps the GBK filter and types "bare.txt". It then looks among top-level windows for a visible `#32770` owned by the save dialog. From that box it takes the child text that mentions the file name as the question, and posts `IDNO`. The last step waits for the save dialog to come back and cancels it. The result must then be empty, and the question must have mentioned "bare.txt". The file is removed at the end so reruns start clean.

Besides the test, the header that declares `systemSaveDialog`, `SaveTarget` and `TextEncoding` has to exist and be linked into the test binary. The Win32 implementation must set the filters, default extension and overwrite prompt so that it matches what the test pins down. I still need to check the exact filter label wording against the implementation.